The kestmech command-line tool accepts load values like "nan" or "inf" for the load options. When it does, the check runs on loads that make no sense. It should reject any non-finite load value at parse time with a clear usage message. It should also never report a result for a load the engine did not actually take.

Right now ParseLoad splits the argument on commas into seven items and hands each one to kest::ParseDouble. The only rejections are a wrong comma count and a parse failure. If ParseDouble accepts spellings like "nan" or "inf", those values flow into the LoadRec and then on to the engine. I'll add a std::isfinite test next to the parse call, which needs <cmath>. That way a bad value fails in the same place as a malformed number and goes through the existing exit-64 path. I'll also change the message to say "seven finite numbers", so the user knows why their input failed.

Parse-time checking alone isn't enough, because the engine may still refuse a load. In RunCheck, the SetLoad return values are currently ignored, so Calculate could run with an old load. That call site should check for a negative return and exit with 3.

Tests should cover "nan" and "inf" in any of the seven positions and confirm exit code 64. They should also confirm that ordinary finite numbers still parse.